The command-line tools still need Qt's image classes to write PNG files. The 3D render picture and the 2D --png output both go through QImage. PNG output should work without Qt so the CLI can stand apart from the GUI toolkit, and the written files should stay the same as today.

Today WritePicture has the engine's picture as a flat buffer of 32-bit pixels. It builds a QImage of Format_RGB32, throws "cannot make an image of that size" when the image is null, and copies the buffer into it row by row through scanLine. It then hands that QImage to PngBytes, which saves it through a QBuffer. The copy exists only because PngBytes takes a QImage. Once PngBytes takes a width, a height and a span of pixels (0x??RRGGBB, rows top first) and encodes them with the project's own PNG writer, the picture can go straight in, and the QImage include can go.

Rather than keep a Qt adapter somewhere, I drop the Qt dependency outright. The 2D --png path also moves to a raster canvas. The size-failure message in this file goes away with the QImage, so a bad size now surfaces as PngBytes's encode failure. That message probably needs checking. A test should write a small render picture and read the PNG back, pinning the pixel order and the dimensions.